The game's current position is reachable only as a standalone global, `game_position`, separate from the rest of the game state. It should be reached through the game object as `game.position`, so the position and its game are addressed together. The notation tests, and every other test that reads or drives the current position, must keep passing against this new access path.

Today the notation test binds `pos` to `game_position` after `setup` and hands that global straight to `text_to_move`, including the "z9z9" and "e1" cases that must yield `MOVE_NONE`. The position now lives as the `position` member of a `game` object, so each of these reads becomes `game.position`. The `const Position&` binding stays a reference to the live game position, so it still sees whatever `setup` just loaded. Nothing in the expected move words changes, because only the access path moves, not the data.

The same rename runs through the other suites: time management, UCI position handling, ordering and SEE, and move generation. One knock-on effect is that a test loop counter named `game` would shadow the new global, so it becomes `round`. I should grep for any remaining `game_position` uses and for other locals named `game` that would hide the object. I am not adding new assertions here. The existing ones pin the behaviour down: flags read from the board (castle, en passant without an ep square, promotion and capture piece), and unreadable text matching no legal move. They must pass unchanged through `game.position`.